When a numeric field in an input file cannot be read, the report calls it "Not a number" even when it is a well-formed number that merely overflows a double, such as 1.0D999 or -1e309. It also copies raw bytes, including control characters, straight into the message. The report should say when a number is out of range, and it should show the token as printable text.

Today not_a_number has two outcomes. For an empty token it returns "Empty value between two commas". For anything else it returns "Not a number:" followed by the first 80 characters of the token, quoted verbatim. parse_real fails both for malformed text and for values beyond the largest double, and this message cannot tell those cases apart. An overflowing token with a correct shape is reported as if it were junk. A binary file can also push escape sequences or a NUL into the report. I will use platform::has_real_form to pick the wording: a token with valid shape that still failed can only have failed by overflow. This is better than re-parsing with a looser converter here, because the scanner stays the only place that defines what a number looks like.

For the quoted text I will pass the cut token through printable from util, which probably replaces non-printable bytes with '?'. The test expectations support this reading.

Tests should cover several things:
- 1.0D999 and -1e309 produce the range message.
- Tokens like "1.0.0" and "--1" still give "Not a number".
- A binary token comes out with '?' in place of its raw bytes.
- The earlier expectations that contained a tab now show '?'.